When two analysis jobs write results into the same folder at once, whether from two windows or two processes, each one empties the other's fitres.txt and fres_exc.txt, and their rows end up interleaved. A job that finds its folder's result files in use should wait for the other job when that is wanted, and otherwise be refused before it touches them.

Today ResultFiles::create opens both result files without emptying them. It uses its own POSIX open and fstat helper and maps errno to Hungarian reasons, then truncates both files. Nothing stops a second job from doing the same to the same folder mid-run. I want the folder's result files to belong to one job from create until the ResultFiles object goes away. So I give it a FolderLock member. The lock class and openForWriting live in core/session/files.h, and they cover other threads and other processes by whatever path reaches the folder. That lets me drop the local openKeeping and whyOf code. A lock alone doesn't decide between waiting and refusing, so create takes an optional onBusy callback. It first tries the lock without waiting. On Busy, a missing onBusy or one that returns false means refusal with the reason "egy másik futó feladat írja". True means taking the lock again with waiting. Every failure path after that has to release the lock. The writeNothing case never locks.

JobRun passes an onBusy that follows waitForResultFiles and tells the user it waits. The test holds a FolderLock on the folder and runs a job. It expects the exact refusal error, no spectra, only that one message, and both files untouched. Once the lock is dropped, a second run should complete.